The viewer takes the start of the document body from wherever the title bar stops drawing. A title that contains a line feed therefore puts the body start inside the title, and line navigation can then move outside the body. Drawing the status row also clears and restores the search match just to avoid highlighting it. The body start should come from the image layout itself, and drawing the title should leave viewer state alone. The highlight tests need to follow the reorganised headers.

Today draw_title_bar sets viewer.text_start to one past the point where draw_status_text stops. draw_line stops at an LF as well as at a NUL, so a title holding an LF gives a text_start below the title's NUL. back_lines relies on that NUL sitting right before text_start, so it can then run past the top of the body. draw_status_text also saves viewer.match_pos, zeroes it and puts it back, because draw_line reads the match from global state. I am moving text_start to a separate body_start() that scans from HEADER_BYTES to the title's NUL, and viewer_main will call it after the title is drawn. draw_line will take the position to highlight as a parameter, with NO_HIGHLIGHT for the status row, and will pick its own base attribute from the row. I prefer this to keeping the save-and-restore trick, which changes shared state just to draw the title. The header offsets move into a shared image-format header. viewer_state.h moves under document/, so every includer needs the new path.

In this test file, that means changing the include and replacing TITLE_POS with HEADER_BYTES, which is probably the same seven-byte offset. The status-row test still has to show that a match placed on the title's first byte draws as STATUS, and that match_pos is unchanged after draw_title_bar.